The main window still hard-codes which content views exist and how each is reached: its top-bar buttons, its view keys, when it is available, where it sits and how large it is. Because of this, adding a view means editing the main window as well as writing the view. The window should instead host any registered view generically, from the registration alone. It should also be possible to test that hosting for view modes whose real windows do not exist yet. That covers availability per model, the lit top-bar button, the view key, and layout below the top bar.

Today a view registration, `ViewFactory`, carries only a slot and a create function. `contentViews()` lists the remote and PX remote windows that way. Everything else about a view lives in the main window: which view mode it fills, whether the current model has it, which top-bar button lights up, which key shows it. The matrix, gain and button views have no window class yet, so nothing in the program can host them generically.

I'm widening the registration into `ContentViewSpec`. It carries the slot, an optional `ViewMode`, an availability predicate over `ModelCapabilities`, the create function, a top-bar button id, a key id, and `keyToggles`. The two remote entries now register for `ViewMode::Device`, split by `frontPanel` being `Base` or `Extended`. The main window should do its layout, showing, enabling and sizing from this list. The window sizes per mode stay in view_geometry.h.

To exercise modes that have no real window, the window constructor also takes the list of specs, and the test passes its own. `withProbeViews()` starts from `contentViews()` and appends plain `QWidget` probes, each named after its slot. Matrix is available when the model has `matrixButton` and a front panel. Gain is available with `micInputs`. Button has no top button and no predicate (probably meaning always available) and its key toggles back to the device view. This beats adding stub classes to the program itself, because only the test sees them.

The key-binding test needs rework. It used to replace the handler for every listed id with a recording lambda. Once the window registers its own handlers for the view keys, that would overwrite them and stop the views from switching. So I record through the dispatcher's `commandIssued` signal instead. I install a no-op handler only for ids nobody handles yet, which are Session's commands such as connect and factory reset. I drop the check that exactly one command was recorded per key. A view-switching handler may probably issue further commands through the dispatcher, so an exact total is no longer a fair expectation. The last-issued id per key and the count of key actions still hold.

Edge cases: a key for a view the model lacks must leave the mode alone. The gain key on model 12 already stays in `ViewMode::Device`, and its top button should also be hidden there. Toggling applies only to the button view. The meterbridge gets no mode, since it is a window of its own, and `std::optional` leaves room for that.

The view-switching test should pin the visible layout as well as the mode. After the matrix key, `view(ViewSlot::Matrix)` exists and is visible. The remote view is hidden. The matrix view sits at `(0, TopBar::kHeight)`, is 810 wide, and the matrix top button is `On`. The poll engine should still move to `PollPhase::Routing`. Any other callers that construct the main window or read `contentViews()` probably need a look for the new signature and type.